When the last item on a shelf is removed, its copied file is deleted from disk but the shelf's folder under the output folder stays behind, empty. That leftover folder is clutter, and it can confuse later passes over the shelf folders. Removing the last copy should take its emptied folder with it, also when names are not UTF-8.

Right now, removing an item deletes only that item's copy in the shelf folder, and the folder itself stays. The existing test stops after removing the item whose name is not UTF-8. At that point "b.jpg" is still in the folder and the shelf holds one item, so the empty-folder case never comes up. I want item removal to check whether the folder it just emptied is the shelf's own folder, and if so delete it. The path has to be built from the encoded bytes through NativePath, as the copy itself is, so odd folder names work. It must not follow a link and delete somewhere else. The new linkTarget helper may help with that check, but I still need to confirm how removal reaches the folder. The user's original source file must never be touched.

The test should extend the non-UTF-8 case. It removes the remaining item and then expects nothing left under the output folder's "Police" entry. After syncShelvesWithDisk the shelf should still have no items, so the pass brings nothing back. The source file should still hold its 400 'k' bytes.